Parts of the source have drifted from the project's formatting style. In this file, the lambda that `plot` passes to `make` is laid out with the chained `.handle()` call trailing its closing brace. The long error message in `surface` about the Y argument also breaks at a spot the formatter would not pick. Other files show the same kind of drift. I want this code brought back to the formatter's output with no change in behaviour, so that later formatting runs come back clean and real edits are easy to review.

Right now `plot` builds each line through a `plot_line` lambda. It calls `make(ObjectType::Line, ax, rest, "plot", ...)` with an inner lambda that stores XData, YData, a Color taken from the style or picked from the axes' ColorOrder, and then Marker and LineStyle. It chains `.handle()` right after the closing brace. In `surface`, the error raised when Y matches neither the row count of Z nor the grid is one concatenated string, wrapped with `grid +` starting the continuation line. Both of these work. They just don't match the layout the formatter produces, and the related edits elsewhere (switch case indentation, long test expectations, aligned ternaries) suggest the formatter's column limit or options now differ from how these lines were written.

My plan is to reformat only. I keep the first four `make` arguments on the `return` line, move the lambda onto a continuation line with its body indented under it, and put `.handle()` on its own line. I rewrap the `surface` message so `grid` stays on the first line and the tail `" matrix like Z, not "` starts the next one. I could refactor instead, for example by pulling the inner lambda out into a named helper. I'm not doing that, because any structural edit would slip behaviour questions into what should be a whitespace-only change.

Because nothing semantic changes, there is nothing new to test. The existing graphics tests should still pass unchanged. That includes the one cycling through the line specifications and checking LineStyle, Marker and Color, and the `surface` tests that match on its error text. The string pieces have to concatenate to exactly the same message, so I'll check that no space or word got lost when I rewrap. Running the formatter over the rest of the tree should leave nothing further to change.